The v2 event historian processor now spreads its checkpoint state across several parts: the step writer, the cycle summary and others. Nothing checks that a checkpoint written by the previous release still restores completely and is written back unchanged. If one part drops a member, renames it, or reads it into the wrong field, durable state such as part indices, cycle rewards, schema, or last and failed stream IDs would be lost quietly during an upgrade. I want a regression test that restores a full earlier-release checkpoint and confirms every member round-trips exactly.

The processor restores state through `_restore_checkpoint` and produces it again with `_checkpoint_state`. The text form goes through `_parse_checkpoint` and `_checkpoint_text`. Each part contributes its own share of the members, so no single place lists the whole checkpoint shape. The existing tests in this file cover grouping behaviour, such as creating the stream and group only once. They do not cover a checkpoint document written by the previous release, whose members may be in a different order than the current parts emit them.

The risk is spread across the parts. One member is enough to lose upgrade state without any crash, for example `cycle_part_index` landing in the steps writer instead of the cycle summary, or `failed_ids` being skipped. A full round-trip comparison catches a dropped or renamed member, though not one read into the wrong field and written back from that same field. Checking fields one at a time would only catch the fields someone thought to list, so I compare member by member against the parsed input: same size, every key present, and each value equal once serialized with `json::dumps`. Comparing dumped text avoids depending on how values compare inside the json library, and it keeps key order within the object out of the picture because I look each key up with `find`. That needs the `json/write.h` include.

The fixture should exercise awkward values. It needs an empty-string skill key in `cycle_indices` and `last_cycle_steps_per_sec`, a `null` steps rate, a `NaN` reward, nested arrays for `schema` and `failed_ids`, booleans, and stream IDs with sequence suffixes. The `NaN` is the member most likely to be mangled, so whether the parser and writer keep it needs a look. The output paths must sit under a temp directory, because restoring probably touches the file system. The processor is built with `durable = true` and `output_path` set to that directory.

Beyond the generic round trip, I want a few direct assertions showing values reach the right part. `consumer_name` should be restored. The steps writer's `_parts_dir` should be derived from `output_file` plus `.parts`. The cycle summary's `_part_index` should be 5, coming from `cycle_part_index` rather than `part_index`, which is 6. Those two indices are deliberately different so a swap would show up.

The test needs access to underscore-prefixed members and free functions in `networking::remote_historian::v2`. I add using-declarations for `_checkpoint_text` and `_parse_checkpoint`. I place the test outside the anonymous namespace, probably because friend or visibility arrangements need it there; whether the processor exposes these members to tests still needs checking. No production code changes are intended; if the test fails, that points at a real part bug to fix.